The news server's handling of its data directory and score file needs work. Nothing stops two servers from opening the same data directory at once. The score file is read again on every scoring call, so a bad rule would be reported over and over. Store failures are raised as automation-layer OLE errors. The wanted outcome has three parts. The server holds its directory exclusively. It reads the score file only when the file changes and logs each bad rule once. Directory and store problems surface as a store error of their own.

Today the constructor runs the directory through a helper that calls MakePrivateDir and fails if that cannot be done. After that, data_dir_ is just a path. The log and the store are opened beside it, and nothing marks the directory as taken. NewsScoreListFor calls ScoreListFor(data_dir_, ...), which probably reads and parses the score file on every request. SqliteDb and Store throw EOleError with OleCode::kException. That ties the storage code to the RPC layer, which is now under rpc/.

I plan to replace the plain path with an object that creates the directory, holds a lock on it, and exposes path(). data_dir() keeps returning a path through it. Member order matters here. The directory member is declared before log_ and store_, so the lock is taken before either file is opened. The score cache comes after the store and is built from the path. The cache reparses only when the file's state changes. A missing file gives empty rules. A file that is not a regular file, or cannot be read, adds an open-error warning instead of throwing. A private CurrentScoreRules method sends those warnings to log_ under a "Score file: " prefix, so the scoring calls never touch the file themselves. Sqlite and the store switch to a store error, and the constructor comment documents it. Tests should pin down that a second server on a locked directory fails with that error, that a bad rule is logged once across repeated calls, and that editing the file changes the result.